Loading a GIF does more work per frame than it needs to, because each frame's colour table is cleared in full and then written over, sometimes twice. Frame loading should fill the table once and stay as lean as the rest of the load path. Decoded palettes must not change: a frame's own table or the image's global one, with unused entries still zero.

Today CopyImageBlock resets item.FrameColors to an empty TGIFColors whatever the packed flags say. With a local table (bit 0x80) it then reads 3 × Count bytes over the start of that cleared table. Without one it leaves the table empty, and ParseFrame later copies Image.SharedHeader_->GlobalColors in when HasLocalTable_ is false. So a frame with a local table zeroes the whole table before reading, and a frame without one clears its table and then copies the global table over it in a second place.

I'll have CopyImageBlock fill the table once. For a local table I read straight into colors.Entries and zero only the bytes past 3 × Count, which keeps the unused tail as defined as before. For no local table I copy the global table right there and drop the later copy in ParseFrame. That relies on the shared header's GlobalColors already being loaded when the image block is read, which is probably true but still needs a check. A test should check every palette entry at each depth against the table the frame should use.